The tests that set emulator settings read poorly. Every call to system_edit_settings names its lambda parameter with an unclear trailing underscore, s_. Tests that need several fields set call it once per field, one line each, so a single setup step reads as a run of separate edits. I want the test code tidied: a plain parameter name, and related field changes grouped into one edit. No test should change what it checks.

In this test file, system_edit_settings takes a lambda over a settings_record&. The parameter is always written s_, and the trailing underscore means nothing here. In MultiModeTvLeavesTheMenuRateBehind, the per-case setup makes three calls back to back to set multimode_tv, region_auto and region. The reader has to notice that together they are one configuration step. The sound tests and the later multimode_tv = 0 step each set a single field.

I will rename the parameter to s everywhere and fold the three MultiModeTv assignments into one lambda. The other approach would be to keep one call per field and only rename. But the code already takes a whole record per call, so setting several fields in one body is what it is built for. Grouping them makes the intent clear. I am assuming that one edit leaves the record in the same state as three edits in a row. What system_edit_settings does after each call, such as marking the settings dirty or notifying anything, still needs a look, because collapsing the calls changes how many times that runs.

The same pattern appears in the other test files: the rom image, cartridge medium, region selection, options menu and in-game menu tests. They get the same treatment so the style is consistent. I should check that renaming to s does not shadow an outer s. In RegionCycleTakesEffectAtOnce the later loop variable is named s, but it comes after the lambda, so that is fine. No assertions change. The existing expectations, such as system_config.fps matching c.emu_fps or menu_fps, are what pin down that the behaviour is the same.